The check of how finely a file's file system keeps its times identifies that file system by the file's path. The path can lead somewhere else by the time it is checked. A safe-save renames another entry over it, or a link points into a FUSE mount. When that happens a file opened on a FUSE mount can be judged by the local folder's step, and the reverse. The step should be that of the file actually opened. Callers should also be able to learn an already-known step without asking the system again. On file systems whose reads go past the cache, a look at a file's header should fetch only what it reads.

Today timeResolutionNs takes a CatalogInfo and a path. It passes the state's device number to kindOfDevice, along with a lambda that calls statfs on the path. kindOfDevice caches per device. A device with a disc behind it (major nonzero) is cached in a function-local static map for the whole run. A major-0 device is cached per job, or asked every time when there is no job. Because the device number comes from the descriptor's stat but the statfs comes from the path, the two can describe different files. That happens whenever the first lookup of a device goes through a path that has been replaced, or on any major-0 lookup without a job through a path that has been replaced. Then a FUSE file is treated as a local disk whose stamps can prove an unchanged read, or a local file is treated as unprovable. That wrong answer is also cached.

The fix is to ask through the descriptor. rereadOf already does that with fstatfs. I will change timeResolutionNs to take an fd and use fstatfs(fd). With no descriptor (fd < 0) it falls to kUnknownFileSystem, and resolutionOf then gives kStampsProveNothingNs because its reread is not throughCache. I will not reopen the path as a fallback: a missing descriptor must never let stamps prove anything. The body that turns a kind into a step, covering the emulated step, the whole-seconds heuristic and the tick floor, moves into resolutionOf so that two entry points can share it.

The second entry point is knownTimeResolutionNs. Some callers, such as takeReadAhead in the fork reader, have already closed the batch's descriptor. They still need the step if the device has been asked before. So I will split the cache lookup out of kindOfDevice into knownKindOfDevice, which returns an optional and asks nothing. That means the static map and its mutex have to live somewhere both functions reach. A small LastingKinds struct behind a function-local static accessor does that. The rereadsRefused and emulated-direct-error overrides move with the lookup, so both paths see them. kindOfDevice then checks the cache, asks, and stores the result: per job for major 0, in the lasting map otherwise. The branch it uses to store tests major(device) directly, since the old `lasting` boolean goes away. rereadOf becomes a thin wrapper over a new kindOfOpenFile, which also guards against a negative fd before fstat.

The remaining piece is read-ahead. On a FUSE or network file system, reading a header with default read-ahead fetches far more than the header. Whether those pages survive until the full read then decides how often the file is fetched. fetchOnlyWhatIsRead applies POSIX_FADV_RANDOM only when rereadOf says the reads are not throughCache, and reports whether it did. fetchAheadAgain restores POSIX_FADV_NORMAL. Both ignore negative descriptors.

Callers change with the signature. ShareFolders opens the folder with O_DIRECTORY, fstats it, and passes the fd. Its comment notes that only read-ahead is decided there, so asking the folder as it stands is fine. The fork reader's takeReadAhead switches to the known-only query. Tests that passed paths now open the file and pass the fd.

The test that matters builds the race deliberately, in two cases. In the first, the test opens a file on a FUSE mount through a symlink, then renames a local file over the link; the step must still be kStampsProveNothingNs. In the second, it opens a local file, then renames a link into the mount over it; the step must stay the local folder's. The existing step test should also keep showing the whole-second and emulated two-second cases through an fd.